`launcherctl packages publish` writes a version document for whatever sits in the folder. It accepts a file that is not an archive at all, an archive whose entries would land outside the game folder, a version string like "1.2a" or "1..2", and a folder with nothing to publish. It also says nothing when the patch package is missing. Each of these gets published and only fails later, on players' machines. Publish should refuse what the launcher cannot use, write no version file when it does, and warn about a missing patch. `--strict` should turn that warning into a failure, and `--empty-patch` should publish an empty patch instead.

Today the publish test writes the three bytes "abc" into mod_tarn.zip and runs `packages publish`. It then checks the plan that `PlanUpgrade` builds from the result against a hard-coded SHA-256 value of "abc", and the `--digest md5` output against a hard-coded MD5 value of "abc". That only works because publish hashes any file without looking inside it. Once publish opens the package to check it, "abc" will be refused as not an archive. So the existing test has to move to a real zip built with the test archive helper, `MakeArchive`.

A real zip's bytes are not something I can sensibly hard-code as a hex digest. So the expectation becomes whatever the file digest code computes for the file on disk: `FileDigestHex` with `kSha256` for the plan, and with `kMd5` for the `--digest md5` output. That keeps the test tied to what the launcher itself checks, which is the point of the test name, and not to a fixed archive layout. The existing checks stay: status 2 without `--version`, and status 2 for a missing folder.

For refusals, I want to separate usage errors from content errors. A malformed version ("1.2a", "1..2") is a bad argument, like a missing `--version`, so it exits 2. A package the launcher cannot install exits 1. That covers a non-archive file (a CSV-looking text), an archive with a "../" entry, an archive with an absolute "/etc/..." entry, and an empty folder with nothing to publish. In every case the important outcome is that mod_tarn_version.txt is not written. A half-published folder is what players would actually hit. So each row of the table checks the version file exists exactly when the status is 0. A valid "1.2.9" case sits in the same table as the positive control. The table rebuilds the folder for every case, so leftovers cannot leak between rows.

For the missing patch, a warning is the right default. Publishing only a full package is legitimate, and the existing test already expects the plan's second job to have no digest when no patch is present. The warning should name mod_tarn_patch.zip and mention `--empty-patch`, so the operator knows the fix. Under `--strict`, the warning becomes status 1 and again no version file is written. `--empty-patch --strict` then succeeds, and the output names the patch package. This matches the `--strict` behaviour that `catalogue check` has for the same missing-patch warning, which keeps the tool consistent.

Stderr has to be inspected, so the new tests use `RunLauncherctlIn` with the folder as working directory, plus the `Has` and `WriteFile` helpers. Between the warning run and the strict run I remove the version file, so that the strict run's "not written" check means something. Each test removes its temp folder at the end.

On the implementation side, publish needs to validate the version format, open each package and reject entries that are absolute or climb out with "..". It also needs to fail when the folder holds no package, and to write the version document only after every check passes. I still need to look at how the existing archive reading code reports entry names, so the path check matches what the installer will actually do.